Log files that run for months need rotation, and several processes may write to the same file and try to rotate it at once. On Windows the log file handle is opened write-only, so the writer cannot lock the file around a rotation or check that the open file is still the one at its path. Under Wine, appends from different processes can also interleave and corrupt lines, because Wine does not append atomically the way Windows does. Log writing should support rotation and keep lines intact under Wine.

Today openLogFile on Windows asks CreateFileW for FILE_APPEND_DATA when appending and GENERIC_WRITE otherwise. It already shares read, write and delete access, so the file can be renamed or deleted while open. The new rotation helpers declared in the header need more than write access. Comparing the handle with its path and reading its size needs the attributes. Locking it with LockFileEx needs read or write access, and a write-only append handle probably does not count. So I add FILE_READ_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE to the access mask. The security attributes stay null, so child processes still do not inherit the handle, and I say so in the comment.

The second problem is Wine. On real Windows each WriteFile on an append-only handle lands at the end as one step. Wine emulates this by looking up the end and then writing, and a writer in another process can slip in between. I don't want the cost on Windows, so I detect Wine once by looking for wine_get_version in ntdll, and I cache the result in a function-local static. On Wine, writeLogFile takes an exclusive one-byte LockFileEx lock for the whole call, released by an RAII guard. The lock sits at offset 0x7FFFFFFFFFFFFFFC, a byte no write will reach, so it never blocks real data. It also stays separate from the whole-file rotation lock that lockFile takes. If LockFileEx fails I write anyway rather than drop the line. The guard covers every piece of a long text, so a long message stays contiguous too.

A test should check that a handle from openLogFile can be locked and described on Windows. It should also run concurrent appenders from separate processes under Wine and check that no lines are interleaved. Finally it should confirm that the handle is not inherited by a child process.